The simulator's sources mix two qualifier styles. Some declarations write `const Frame&`, and the project convention is east const, as in `Frame const&`. The mismatch makes the Machine and Board headers and sources harder to scan and creates noise in later reviews. Every const-qualified parameter, return type and local in these classes should follow the single east-const style, with no change in behaviour.

Right now the Machine header declares its constructor, reset, handle, summarize, secretFrom and the private helpers (board, answer, broadcast, mainOnly, network, security, disarm, clockCommand) with west const: `const Scenario&`, `const Frame&`, `const Bytes&`, `const Answer&`. The same pattern appears in the Board header and in the matching .cpp files. Those files also have helpers like isDisarm, putArray, takeArray and outOfRange, and locals such as `const auto now` and `const bool behind`. Moving const to the right of the type is purely lexical, because `const T&` and `T const&` are the same type. So no signature changes meaning, no overload resolution shifts, and callers need no edits.

I'll rewrite the declarations and definitions together so the header and source still read identically, even though they would match anyway. Locals get the same treatment, as does the cast in the non-const board overload, which becomes `static_cast<Machine const&>`. I'll keep this strictly mechanical rather than also touching logic I pass, so review stays trivial. Board still has a member written `const BoardSpec spec_`. That should probably get the same treatment, but I'll check whether anything else still uses west const before calling the sweep done. The existing tests should pass unchanged, since nothing observable changes. A clean build is the real check.